In `read_demo_payload`, the attempt to map the payload sits in a bare braced block, and its result code has the generic name `status`. I want that step to read as a plain first step of the function with clearly named results, and I want behaviour left exactly as it is.

Today the function opens an anonymous scope and declares a `read_status status` inside it. It calls `file.map(DEMO_HEADER_SIZE, header.in_size, status)` and returns early when a view comes back or the status is not ok. Otherwise control falls through to allocating a fresh buffer and reading into it. The braces exist only to keep `status` and `view` out of the later code. That hides the plain order of the function: try a view first, then fall back to reading. I flatten the block and rename the result code to `view_status`, so its name says which step produced it. That seems better than keeping the scope, because the fallback can then plainly see that a view was tried.

With the scope gone, `view` and `view_status` stay alive until the function ends. I need to check that nothing further down declares either name, since that would now fail to compile. On the fallthrough path `view` is always empty, because we return whenever it holds a value. The existing tests should still pass unchanged. They should cover three cases: a mapped read returns the view, a map error returns `status_of` of that error, and an empty ok result falls through to the allocating read.